The memory estimate for the stencil index undercounts per-side cost. The index now also keeps a shared-point group per side, plus a table of those groups, and the budget does not account for them. Large meshes can therefore pass the pre-check and then exceed memory at the weld peak. The per-side figure and its explanation should reflect what is actually held.

The budget models the index at its peak during welding. The per-vertex figure, kIndexBytesPerVertex = 256, covers the record pointer, position, weld, the two group starts, the two hash tables and numbering growth. The per-side figure, kIndexBytesPerSide = 40, covers the corner and flag with vector growth and an entry in each side grouping. The index now also stores, for each side, its shared-point group and a table of those groups. None of that is in the 40 bytes, so on side-heavy meshes the estimate runs low.

I am raising the per-side constant to 48, an extra eight bytes per side for the group entry and its share of the table. I am also rewording the comment so it lists the new cost. The comment still says that meshes with many rim sides take a little more. That stays true, so I keep it as a caveat and do not inflate the constant further.

The per-vertex constant and kHeadroom don't change. The eight-byte figure should be checked against the real element sizes in stencil_index.h. A test should confirm that the estimate grows with side count at the new rate. It should also confirm that a mesh's measured peak index memory stays under the estimate.